The stub authentication module always answers `TlxRavixAuthentication` at once, so tests cannot check what happens when an abort arrives while a start is still authenticating. Tests need to be able to make an authentication hang until its connection ends. That way they can show an abort ends such a start promptly and leaves the manager stopped.

Today the stub's `TlxRavixAuthentication` records its socket, host, port and proxy flag and returns 0x80041017 straight away. A test can therefore only see an authentication that finishes instantly. The case I want to pin down is an abort (`tlxRavixMgr_ChangeState(3)`) arriving mid-authentication. That start should return -1 within the scheduling slack, leave state 3, and leave no `tRavix` task behind. Making the stub sleep for a fixed time would make the test slow and timing-dependent. Instead, when a new exported switch `StubAuthSetWaits` is on, the stub blocks in `recv` on the socket it was given until the peer closes it or the socket is shut down. The abort path probably has to shut down or close the probe connection to get the start out, and this makes the test check exactly that.

The flag lives under the existing `lock` and is copied out before the wait, so the stub never blocks while holding the lock. With the switch off, the stub's behaviour stays exactly as it is now. Any data the peer sends is simply read and discarded, and the loop ends on either 0 or an error. Calling `recv` means the stub now needs `<sys/socket.h>`. The test turns the switch back off after joining the starter, so the next test is not affected.